When a solver model file is loaded, each symmetric sparse matrix keeps the file's slotted layout in memory. That layout reserves many free slots per row, usually far more than the entries in use, so these empty slots take up most of the model's memory. A loaded model should hold only the entries its rows actually contain. Saving it again must still produce the same file byte for byte. Adding an entry later must put it in the same slot it would have taken before, so results and saved files do not change.

Today a slotted SparseSymMatrix keeps m_rowStart, m_columns and m_values exactly as the file lays them out. Each row owns a run of slots. A free slot is one whose column is 0, and sparseAdd fills the first free slot of a row when findSlot returns 0. fromStorage takes its three vectors by const reference and copies them into the matrix. So a loaded model briefly holds the file's arrays twice, then holds every free slot for as long as it lives. rowStartsForStorage just hands back m_rowStart without its end mark.

My plan is a second, trimmed form of the same object. m_rowStart and the column and value arrays shrink to the entries actually used. The old row starts move to m_storedRowStart, so the stored layout can be rebuilt whenever it is needed. I prefer this to compressing only at write time or keeping a side bitmap. The saved file has to come out unchanged: rowStartsForStorage returns the stored starts when trimmed, storageSlotCount returns the stored end minus one, and the writer emits the entries and then the padding zeros of each row. Reading code such as rowBegin, rowEnd and multiplication keeps working untouched, because it only ever walks rowBegin..rowEnd.

trimSlots must refuse any matrix it cannot rebuild exactly. That covers indexed matrices, a matrix with no rows (its slots belong to no row), a row with an entry after a free slot, and a free slot holding a nonzero value, including negative zero, which I check with signbit. If a free slot carried a value, expanding the matrix back would lose bytes. Once it is trimmed, expandSlots writes each row's entries starting at its stored start into zero-filled arrays, so entries land exactly where they were.

Writes need care. sparseAdd and addToPackedRow may need a free slot that trimming removed. slotFreeInStoredRow tells whether the stored row had more slots than it now holds. If so, I expand first and then proceed, so a new entry takes the same slot the untrimmed matrix would have given it. sparseAdd must expand only when findSlot failed, so adds to existing entries stay cheap. addToPackedRow retries itself once after expanding. I believe the retry cannot loop, since trimmed() is false afterwards. When a trimmed row is already full, both functions fail just as before.

For loading, I add fromTrimmedStorage, which takes the file's stored row starts and slot count along with the already-compacted arrays. That way the reader never builds the full arrays. It validates both sets of row starts: the first row starts at 1, starts are monotone and in range, and no row holds more entries than its stored slots. Columns must lie between 1 and the row. fromStorage and the new function both take their vectors by value and move them in, which removes a copy; that is why `<utility>` is needed. The reader, the header documentation and forEachStorageSlot change alongside. Callers that touch m_columns directly will probably need a look to see whether they assume the slotted layout.

A test should build a slotted matrix with spare slots and fill some entries. It should then trim it and check that slotCount drops while storageSlotCount, rowStartsForStorage and every visited storage slot match the original. Entry lookup and multiplySymmetric should agree with the original. Adding a new entry to a trimmed row should expand the matrix and put the entry in the same slot the untrimmed matrix would use. Trimming should also be refused for rows with gaps or with nonzero free slots.